An examination's results carry only the mean figures per frame. They say nothing about how many cells were actually counted, or how precise the density is. A reader cannot judge how far to trust the density. Each examination should report the total cells counted over the frames in use and the 95 % relative precision of the density. Both should be stored with the record.

Today ComputeExamResults walks the frames, skips those with UseInReport of zero, adds each frame's Figures to a collection and accumulates pachymetry thickness. It then stores the mean figures, the frame count and the mean thickness. The mean CellCount per frame hides the total sample size, and the density's precision depends on that total together with the area CV. So I will sum f.Figures.CellCount into FResults.CountedCells inside the same loop, after the UseInReport filter. Once the means are computed, I will derive DensityPrecision from the mean AreaCV and the total.

I place the helper in a shared DensityPrecision header rather than computing the value inline. The saving code has to recompute it from the CV as rounded for storage, so a read-back record matches. The helper should give no value when no cells were counted, since the field is optional. The early return when no frames are in use probably leaves both fields at their defaults. The saving path, the examination record's two new nullable columns and the schema upgrade need to change as well. Tests should pin storing both values, leaving both null when unknown, and an older database upgrading with its rows intact.